The main window class owns far too much. It holds the open design's state itself: the file name, the unsaved-changes flag and the background art path. It also carries the file commands and the sidecar reading and writing in the same large source file as the window layout and tool handling. That makes the document logic hard to follow and hard to test apart from the UI. The open design should live on its own, with file commands in their own source file. Behaviour seen by users must not change.

Right now TMainScreen keeps m_fileName, m_changesMade and m_backgroundArtFile as members. Its accessors FileName, ChangesMade and BackgroundArtFile read them directly. CheckSaveNeeded, SaveBCFile, SaveSidecar and LoadSidecar sit in the main window source next to constructor and toolbar code. SaveBCFile calls m_panel->SaveToFile and then SaveSidecar, so the "design" is spread across the panel plus three loose fields. Printing code also reaches into m_fileName and m_backgroundArtFile.

I want a TCardDesign object built on the panel and owned through a unique_ptr. It holds the file name, the changes flag and the background art, and it does Save, Open, Clear and the sidecar handling. The public accessors on TMainScreen stay, but they forward to m_design. That keeps the many callers working with minimal edits, while the window's own uses, such as the PDF dialog's base name and directory, the window title and the save button text, switch to m_design->FileName(). I also expose Design() for code that needs the object itself. The private SaveSidecar and LoadSidecar go away, since the design does that now. The file commands move into a separate source file with IsDesignFile, so the header gets a comment marking that section.

m_design must be created right after m_panel in the constructor, before anything calls SetChangesMade or Setbuttons, because both now dereference it. On a failed open, the design has to drop both the file name and the background art, so a later Save cannot overwrite the file that failed to load. Tests should check three things. Saving writes both the design and its art sidecar. Opening restores the art path. A failed open leaves FileName empty. CheckSaveNeeded should still return false when the Save As it triggers is cancelled.